When a graph rebuilds its series after a shear-cell analysis, every point of a series gets worked out twice. The shear-cell calculation does it, and then the graph's own pass does it again. The points should be worked out once, with the new fit, and direct callers of the calculation should still get freshly worked-out points.

Today, MethodCalc_ShearCell ends by calling m_PointList->RecalculateAllPoints() after a run, so the points pick up the new fit and circles at once rather than on their next read. In clsGraph::RecalculateSeriesAndTitles, when m_AnalysisTypeID is 33, the graph calls MethodCalc_ShearCell(false) on each series. Going by that function's comments, the graph then marks the points stale and works them out itself with the fit. That second pass repeats work the calculation just did. I could drop the recalculation from MethodCalc_ShearCell, but other callers probably depend on it leaving the points current.

Instead, I will add a second parameter, workOutPoints, and declare it with a default of true. Existing calls keep today's behaviour. The graph passes false, because its own pass follows straight after. The early return while m_SCCalcBusy is set happens before this point, so it is unaffected. I will update the header comment and the graph's call site together. A test should check that, after a graph rebuild, the points match the new fit. It should also check that a direct call with the default still leaves the points worked out.